The start-up copy's digest of the settings file is computed in two places: once from bytes and once by streaming the file. Each place names its own hash algorithm, so changing one would quietly break the check against the copy. Both should always agree. Separately, the leftover cleanup runs again for every settings object that is created; once per path per run is enough.

Today BVRSettingsFile::digest hashes a byte array with Sha1 and returns hex. The other caller, digestOf, builds its own Sha1 QCryptographicHash, feeds it the opened QFile and hex-encodes the result. That is a second copy of the algorithm choice. I will name the algorithm once, in a file-local constant next to kLockWaitMs, and add a digest overload that takes a QIODevice. It returns an empty QByteArray when addData fails. digestOf then opens the file, calls the overload, and treats an empty result as failure, just as it treated a failed open or read before. Because it streams, it never has to read the whole file into memory. The header needs QIODevice, and the other file no longer needs QCryptographicHash. A test should check that both overloads give the same hex for the same content, and that an unreadable device gives an empty result.

removeLeftovers already keeps a static swept set. Every settings object still calls it, though, and each call computes targetOf and a time cutoff. I will add a static set of paths already asked about and return at once on a repeat. A test should show that a second call for the same path does nothing. It is worth checking whether any caller needs a later sweep in the same run for a path it already asked about.